When a launcher run is killed while it is writing a mod package, a half-written ".part" file stays in the profile's mods folder for good. Any mod command (listing installed mods, importing, installing, removing) should clear these leftovers. It must clear only files the launcher itself names that way. A ".part" file a player put there, or one a browser is still downloading under a similar name, must never be deleted.

As I understand it, the launcher writes a package to a temporary part file in the mods folder and renames it when done. A run killed before the rename leaves that file behind, and nothing removes it later. The atomic JSON writer already deals with the same problem. It has a strict name matcher, `is_temporary_name`, and `remove_abandoned`, which leaves alone a file whose live writer still holds it. A sweep at startup then clears JSON temporaries in the app and cache folders. The mods folder is not one of those, and package part files use their own naming, so I want the same treatment applied there, running at the start of every mod command.

The key risk is matching too broadly. The mods folder belongs to the player, and a loose pattern such as "anything ending in .qelmm.part" would delete a download still in progress in a browser. The matcher should accept only the exact form the writer produces: the package file name, a dot, twelve lower-case hex digits, then ".part". That rules out a name with no digits, with upper-case digits, or with the digits run straight onto "qelmm" with no dot. If package writes can also hold a lock while alive, the sweep should respect it just as the JSON sweep does. I still need to check how the package writer names and locks its file.

The test runs each of `mods_installed`, `mod_import`, `mod_install` and `mod_remove` in turn. Before each one it plants one abandoned file of the writer's form next to four look-alikes. After the command it expects an ok answer, the abandoned file gone, and every look-alike still holding its original content.